Several places each carry their own copy of the same path clean-up: dropping trailing slashes, normalising, and checking whether a path is absolute. The copies can drift apart. Every layer should share one definition, and the behaviour should stay exactly as it is now.

MakePreviewFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It strips trailing slashes with a loop that stops at size 1, so "/" stays "/". Then it appends "/LIKXXXXXX" and hands the result to mkdtemp. The same trailing-slash loop shows up in the zipper's Normal, in Absolute, and in ResolveTypedFolder. Each of those also pairs it with lexically_normal. I'm moving all of these onto a shared base/path header. This file only needs TrimTrailingSlashes, not TidyPath, because normalising TMPDIR lexically would change what the code does today.

There is one edge case to keep. If TMPDIR is "/", the pattern must still come out as "//LIKXXXXXX", the same as now. JoinPath would collapse that, so I'm not using it here. A test should cover TrimTrailingSlashes on "/", "///", "a//" and "", and should check that a TMPDIR with a trailing slash produces a single separator before "LIKXXXXXX".